Parsing a JSON body with very deep nesting can make the parser fail by throwing an exception instead of simply reporting a bad body. Callers expect a plain false. Bodies need only a few levels, so anything nested far deeper should be rejected cleanly, and parsing must never throw.

Today `kyJsonParse` builds a fresh `Json::CharReaderBuilder` on every call, turns off comment collection, parses, and returns false for a parse error or a non-object. It sets no nesting bound, so the reader's own default applies, and that default is far above what our bodies need. When a limit is hit, or the library fails some other way, I expect jsoncpp throws rather than returning false. That exception escapes `kyJsonParse` and breaks its implied contract of returning false.

I'll add a header constant `kyJsonMaxDepth` of 64, well above the three levels bodies use. I'll set it as the builder's `stackLimit` and catch `std::exception` around the parse, so the function never throws. The builder settings never change, so I'll build it once as a function-local static. Its initialisation is thread-safe and `newCharReader` is const. `out` stays untouched on failure, and the value is moved in on success. The header comment must state the depth rule and the no-throw promise. Tests should check that a body nested past the bound returns false without throwing, that a normal shallow object still parses, and that a non-object still returns false.